The per-frame EXIF record packs the histogram change count and the profile correlation into one integer word. In long scenes the count reaches a few thousand, and the correlation can be NaN. Either one currently overflows the int or produces garbage. The word should saturate instead, and a NaN correlation should give 0.

exif_updateFrameInfo fills rec.d[10] from m_i4HistChgCnt and m_fProfileCorr. It combines them as one float and converts that to int32. Judging by the expected 3000500 for a count of 3 and a correlation of 0.5, the count is scaled by a million and the correlation by a thousand. A count of 3000 gives a value near 3e9, which does not fit in an int32. A NaN correlation turns the whole value into NaN. Converting an out-of-range or NaN float to int is undefined behaviour, so the word in the record cannot be trusted.

I plan to keep the float computation and check it before the conversion. NaN maps to 0, values above INT32_MAX clamp to INT32_MAX, and the low end probably clamps to INT32_MIN. Doing the math in int64 would fix the count overflow but would still leave the NaN correlation undefined. A test should cover one normal value, one saturated value and one NaN case.